Once the opening fade brings the logo to full strength, the opening stops drawing entirely: no more frames are drawn or presented while it waits for a key, and the loop sleeps. The wanted behaviour is that frames keep being drawn, with the logo redrawn at full strength on each one, until the user presses a key.

Right now DrawOpeningFrame sets s->still once fade reaches 1.0 and returns early on every later call. RunOpening also treats still like a movie phase that no movie will end, and blocks in ui::GetMessage. The result is that the picture freezes after the 21st frame, because fadeCounter reaching 100 clamps fade to 1.0. To fix it I drop the still state: the early return in DrawOpeningFrame, the line that sets it, and the still branch of the sleep condition. Sleeping should then happen only when moviePhase is set and there is no movieWindow. I prefer this to keeping the flag and redrawing on some other trigger, because with the flag gone the loop paces the frames the same way it does during the fade. Fade keeps growing by 0.05 after the clamp, but fadeCounter stays at or above 100 and pins fade back to 1.0. AlphaBlendSurface16 is probably only ever handed 1.0 from then on, which is worth confirming.

The still field in OpeningState goes away, and so does the header comment that says nothing is drawn at full strength. The framesDrawn comment needs rewording, since it now counts frames beyond the fade. The old test that checked nothing was redrawn while waiting turns around. It should check that 21 frames bring the logo to full strength and that every simulated second afterwards still presents frames. It should also check that the logo pixel stays the full colour, that a pixel beside the logo is unchanged, and that a key still ends the opening with code 0.